The duck-fall logic takes the whole screen-level Game object, even though it only touches game state, timers, controls and the random source. It should work against a narrower world of state, timers and controls, so the flight code no longer depends on the screen layer.

Right now FallTick, timDead_Timer and timRdead_Timer take a Game&. They reach through it for timer switching via g.Enable. They also pass it on to BlueDuck, RedDuck and Launch, which use frmMain pictures, the state and platform.random. That ties the flight code to screen/game.h when all it really needs is state plus a handful of services. I'm moving these functions to a World with separate timers, controls, state and platform members. I'd rather do that than add forwarding helpers on Game, because the sibling files (launch, flight, hits, duck) are all switching to World at the same time. A half-converted module would then have to convert between the two.

The behaviour should stay exactly as it is. Each tick still bumps and shows the frame and drops by kFallStep. Reaching kGroundTop still relaunches the duck. The blue fall still enables timleft on every tick. The header's forward declaration and prototypes have to change to World, and the includes move to world/. A test should drive a World through a fall and check three things: the relaunch fires once Top reaches kGroundTop, timleft turns on only for the blue duck, and the frame stops advancing at kLastFallFrame.